When an element that is the tail of a cell's chain is removed, the head stays in place, but the cell bookkeeping is told only which element left, not which element is now the tail. The tail information the cells keep for that chain can then be stale or must be rebuilt by walking the chain, which is what batching is meant to avoid. Removing a tail element should leave the cells knowing the new tail directly.

Today `remove_on` computes a bool that is true when `elm` is not the head and has no next element. It then calls `set_elm` with `ChainEnd::removed_last`, which calls `set_removed_last(pos.x, pos.y, changed)`. Nothing there says which element now ends the chain. The predecessor is easy to know, but only before the unlink, because `ModelElement::remove` clears `m_prev`. So I take `elm->get_prev()` first, under the same condition as the bool, and pass it to `set_elm` as an optional `last` pointer. `set_removed_last` then has to accept that element as well; its other caller sites need a look.

I give the pointer a nullptr default in the header so the appended and none paths stay as they are. If `removed_last` arrives without a `last`, `set_elm` falls through to `set` or the else branch, not the tail update. In the chained branch of `remove`, `elm` may probably be held only by its predecessor's `m_next`, so I keep `self()` alive there. A test should remove the tail of a chain with two or more elements and check the new tail, then append and check the order.